Restoring a state chunk that JUCE's own writer would never produce misbehaves. Such chunks come from hand edits, other hosts or older builds. When a parameter attribute is repeated, refusing a bad first copy can let a later non-finite copy through. Stray text between elements, or tags spelled in another case, trip JUCE's debug assertions or leave unused children in the tree. Separately, a state that is saved, loaded into a new instance and saved again does not always come back byte for byte. Hosts compare chunks to decide whether a session changed, so this must hold for every state.

Right now getStateInformation copies the parameter tree and changes only one thing. Where a child's "value" property is a non-finite double, it puts the parameter's default in its place. Every other value goes out exactly as the tree holds it. The catch is that the tree and the parameter can disagree. Say a restored value is snapped or clamped by the parameter's range, or missing so the default applies. If the parameter itself did not move, nothing writes the corrected value back into the tree. The next save then writes the raw restored text, and that chunk differs from what a fresh instance saves after loading it. So the save should write, for each parameter child, the value the parameter actually holds, read through getRawParameterValue. It should fall back to the default only when that value is not finite. Patching the tree on restore would be the other option. But it misses values that reach the tree later, and reading at save time covers every route in.

The restore side has a different problem. A repeated attribute is kept whole by the parameter tree, which then reads the first copy. If our checks drop a refused first copy, the tree moves on to the second, which the checks may never have judged. The fix is to tidy the parsed document before anything else looks at it, at every depth. For each element I keep only the first copy of each attribute name. I also delete text elements, because the tree cannot hold them and ValueTree::fromXml asserts on them. Children we strip, such as ABSlots and the MIDI map, need removing by a case-insensitive match that takes every occurrence. getChildByName also compares ignoring case, but it asserts when the case differs, and it only finds one.

JUCE assertions probably turn into failures now, both in the test support and in the fuzz target, which gains an initialiser that fails on assertion. That means any legitimate assertion has to be tolerated explicitly. The test where a host sets NaN straight into a parameter hits the one in juce_NormalisableRange.h at line 253, each time the value passes through the listeners. That test needs a scoped tolerance for exactly that location.

For the tests I need chunks built from literal text, since JUCE's writer never emits duplicate attributes or stray text. A small helper can write the binary XML magic number, the text's size including its terminator, the text and a zero byte. The repeated-attribute test should cover a good value before "-nan", a NaN before "-nan", and garbage before "-nan". In each case the mix must stay finite and no repair should be requested. Another test should show that text between elements is ignored and a value inside still lands. A further one should use a lower-case root and mixed-case, repeated ABSlots and J294MIDIMAP children, then check that none of them survives in the state.

The round-trip test should run several starting points through save, load into a new instance, and save again, expecting identical bytes. The starting points are an untouched instance, changed parameters and properties, a loaded chunk with unknown attributes and children, and out-of-range and missing values. There is also a chunk with repeated attributes, a PARAM element carrying two ids, and duplicate ABSlots. The out-of-range chunk should be loaded twice. The second time, the parameters already sit at the ends of their ranges and do not move, so only the save-time correction can fix the tree. On failure the test should print both documents so the difference is readable.

One edge case is a tree child whose id names no parameter. It has no raw value, so I skip it and leave it as it came.